The scheme side panel's header is always drawn at its fixed design height of 255 twips. When the title's font is larger than the design assumed, for example because of a bigger system font or a different screen scaling, the title label needs more height than that. The header box then clips it, and the rows and scroll bar below start too high. The header should grow to fit the title and never shrink below the designed height. The close button, scroll bar and rows should follow it, so the panel stays readable with any font.

Today `picWindow_Resize` passes the constant `kHeaderHeight` to `LayOutSidePanel`. It uses the same constant for the scroll bar's top, the header box `m_box`, and the close button, which is a square of that size at the right end. `VslWindow_Change` also offsets `m_vail` by `kHeaderHeight` minus the scroll position. The title `m_title` sits at 120 by 30 twips inside the header. Nothing looks at how tall the title actually is, so a large font overflows the box and is covered by the rows.

The fix is a small accessor, `HeaderTwips()`. It takes the title's `sizeHint().height()`, converts it to twips with `ScreenPixelsToTwips`, and rounds up with `std::ceil` so the box is never a fraction short. It adds 30 twips above and below to match the title's 30-twip top offset, and returns the larger of that and `kHeaderHeight`. Taking the maximum keeps the designed layout wherever the font fits.

I could compute the height once at construction. I'd rather ask each time, because font or DPI changes after construction would leave a cached value stale, and the cost is one size hint. Every place that used `kHeaderHeight` for layout switches to the accessor, including the scroll handler. If it didn't, the scroll offset and the resize layout would disagree by the difference, and the rows would jump on the first scroll. In the resize I read it once into a local and use that for the box and close button. The close button stays square at the header's height, and its guard against a panel narrower than the header now compares against the dynamic value. The accessor goes in the header as public so tests can use it, and `<algorithm>` and `<cmath>` are needed.

The existing scrolling test hard-codes 255 in three places: the overflow calculation, the scrolled content position, and the unscrolled position. Those should use `HeaderTwips()`, so the test passes both on machines where the title fits and where it grows. It still pins that content sits exactly at the header's bottom. A further check could probably assert that `HeaderTwips()` is at least 255 and at least the title's height plus its margins.